The test that checks programs started while descriptors are open inherit none of them also opens a file through the fileio wrapper. That dependency no longer fits. The test should cover only the sg device node and the fifo being read by utilities::read, and still prove neither path leaks into the child.

Right now ProgramsStartedMeanwhileInheritNone creates a fifo, an empty sg node and an empty plain file. It holds an open sgdev on the node and a fileio opened O_RDONLY on the file. A reader thread blocks in utilities::read on the fifo, and the test opens the writer end with O_CLOEXEC. It then inspects the descriptor listing in sfds. It expects "/proc/" to appear and none of the three paths. The fileio part is the piece I want out of this test. Fileio's descriptor handling is probably being reworked elsewhere, or is covered by its own tests, and this test should not hinge on it.

I will drop the extra file path, its spew and the fileio open, and narrow the final loop to the fifo and the node. Everything else stays the same: the mkfifo and isopen asserts, the reader join, the check that sline is "x", and the "/proc/" sanity check. The listing must still show the child really enumerated its descriptors, and neither the fifo nor the sg node may appear. I still need to check that nothing else in the file uses the fileio include only for this test.